The areas that --find, --rect auto and --rect all report are not reliable on real footage. Each glyph's box is grown one pixel down and right on faith, whether or not a shadow is actually there. Stray dark specks that the module happens to mark near the text get pulled into the box. Any frame with even one stray mark is counted as a frame with text. I want the reported areas to cover exactly the text and its real shadow, plus the margin. I also want the count of frames with text to ignore natural specks, so the search can be trusted.

Right now `FrameLooker::Look` adds each frame's marks into `counts.counts` and bumps `framesLooked`. If `marks.count` is non-zero it also bumps `framesWithText`, so a single star-like speck in a textless frame counts the frame as having text. In `GroupTextAreas`, every `text` pixel reached inside a joined group widens the box by a 2×2 cell: the pixel itself plus the one below-right, on the assumption that the module marks glyphs and the shadow sits diagonally under them. That has two faults. First, the widening happens for every mark, including lone specks that the dilation of the dense mask happens to reach. Second, it adds a shadow pixel that may not exist. So the box can overreach the real text while its `textPixels` count also includes noise.

I want the shadow to be observed, not assumed. While looking at a frame I can check the pixel down-right of each marked pixel. I count it in a new `shadowCounts` array only if it is not marked itself and its channels are all near black. Without a lossy stage "near black" means exactly zero. With `--tolerance` the stage takes shadows within twice the tolerance in luma, so I set `darkest_` to the tolerance times two and keep that factor as a named constant. A marked pixel can itself be the shadow of a thin stroke, which is why a marked shadow is skipped rather than counted twice. The scan stops one short of the last row and column, since no shadow can lie beyond the picture.

In `GroupTextAreas` I then build a `boxed` mask before the flood fill. A `text` pixel earns 1 only if it is dense or has a dense pixel among its eight neighbours, which keeps a stroke's ends but drops stray specks. A pixel earns 2 if its shadow count reaches `minFrames` and its up-left neighbour earned 1. I walk that pass from the bottom-right corner so that the up-left neighbour still holds its original value and has not been turned into a shadow. The flood fill still runs over `joined`. Any boxed pixel widens the box by exactly itself, and only boxed-1 pixels add to `textPixels` and `densePixels`. The alternative of keeping the 2×2 widening and merely filtering specks would still add phantom shadows wherever the text has none, for example on a flat background.

For `framesWithText`, the decision has to wait until the areas exist. So `Look` now records each frame's marked indices in `marksOfFrame`, and `Conclude` recounts once `GroupTextAreas` has run. A frame counts only if at least `kMinTextMarks` of its marks fall inside some area. That costs memory proportional to the total marks, which should be modest since text marks are sparse. The recount loops over the areas for every mark, which is fine for the few areas expected. I should check how `minFrames` is derived in `GroupTextAreas`. `framesWithText` is now only final after `Conclude`, so nothing earlier may rely on it, and the header comment needs to say so.

`MarkCounts` gains `marksOfFrame` and `shadowCounts`, and the constructor sizes `shadowCounts` next to `counts`. The erase path elsewhere is being taught to place every area for `--rect all`, which makes tight per-area boxes matter more than before.

Tests should generate pictures and clips with known logs drawn with `DrawShadowedText`, on both noisy speckled and flat backgrounds. They should assert that each area holds every changed text and shadow pixel and reaches no further than the margin beyond them. They should also cover the false positives: specks kept some clearance from the logs, a frame with no text that must not count toward frames with text, and a log that only appears partway through the clip.